tabulon-undo misbehaves in several cases, each of which can leave a file set in a wrong state or the user stuck.

- The command a repair prints to take itself back does not always work when pasted into a shell. This happens when the set was named by an absolute path, a path with "..", a path through a linked folder, or a name with a quote in it.
- A format-2 journal, which does not record which file it was made on, still restores onto a set whose FCR has changed, or onto another set named with --set.
- A journal whose last record is cut short is restored as if the cut record did not exist, even when that record shows a block was already written.
- When another program holds the set open, the refusal does not say so.

Each of these should be refused or explained, and the printed command should work as printed.

Today the undo refuses a set whose recorded path starts outside the folder it runs in. That check, `leavesFolder`, treats absolute paths, drive letters and any ".." part that way, and `plainParts` and `forwardSlashes` help compare folders. The repair's closing line prints only "tabulon-undo <journal> takes these repairs back". So a repair run on "../it's here/TEST.DAT", on an absolute path, or through a linked "self/" folder prints a command that is refused or finds nothing when pasted. I want the printed command to carry --set with the set's path, quoted for the shell. The undo should then find the set through a real path rather than judging the text of the name. That lets me drop the text-based helpers instead of patching them for more path forms. `SameOutputAsARunWithout` now expects "--set @DIR/<main>" in the line. A new test runs each printed command through the shell from the repair's folder or from elsewhere and checks the set is back to its snapshot. The first case keeps the bare " u.journal" form for a plain relative name run in place.

The second gap is format-2 journals. They hold no identity of the file, so the FCR is the only thing tying such a journal to its set. At present, when the FCR differs, the undo still restores. Both rows in `RefusesASetThatChangedSince` (the plain format-2 one and the zeroed-identity one) should now give kError in both columns. A format-2 journal aimed with --set at another set of the same geometry must be refused too, and it must write nothing. The message should say that which file the journal was made on cannot be told, which is different from the "is not the file the journal was made on" text used when identity is known.

Third, the torn last record. Right now a cut-short final record is dropped and the rest restores, and that stays right for a cut that shows nothing written. But a cut that falls after the record's run of old bytes shows a block that was written. If the set no longer holds those old bytes, that write stays in place and the undo cannot claim success. A cut before any old bytes shows nothing, so we cannot tell what was written. I'll add `checkTornTail` and `reportTornTail`, with `tornWritten_` and `tailUnknown_`, and fold them into an `incomplete()` test beside `j_.damaged`. The edge to pin down is a cut inside a later group. The earlier groups' blocks still restore, the cut block is named "written, and not restored", and the status is kError.

Fourth, a set held open by another program. The refusal should print `kBusyHint`: nothing was written, so run the undo again once the other program has closed the set. The test opens "real/<main>" with Repair mode, runs the undo, closes the handle, and then looks for the hint. It should also check that no run in that table reports "the folder the repair ran in". That phrase probably belonged to the old folder refusal, which should no longer appear anywhere.

In the tests, I add <cstdlib> for `std::system` and rely on `TABULON_UNDO_EXE`, which the build probably has to define. Each row of the command test removes both possible journal locations, so one case cannot feed the next. The symlink "self" pointing at "." checks that a linked folder inside the set's own folder resolves through its real path and restores.

The monitor and survey changes that travel alongside are separate work and need nothing from this file. I still need to check that the repair side quotes the apostrophe case correctly, since that case exists to catch it.